Several files, both tests and library code, mark their file-local helpers `static` one by one. Other files do this differently, so the codebase is inconsistent. Internal linkage for these helpers should be expressed one way throughout, in the form modern C++ style prefers, with no change in behaviour.

In this test file, `read_file` and `cell` are free functions marked `static`. That gives them internal linkage, so each translation unit can have its own helper with the same name without a clash. The other test files and the surface code use the same pattern. That includes `constexpr` values like `FLIP_TRIES`, where `static` adds nothing because namespace-scope `constexpr` already has internal linkage. I'll wrap the helpers in an anonymous namespace and drop `static`. Linkage stays internal, and one wrapper covers all the helpers together.

Leaving `static` inside the namespace would be redundant. Putting the helpers in a named namespace would expose them to the linker. Nothing calls these helpers from outside the file, so behaviour doesn't change. I'll re-wrap the `cell` signature, which now fits in fewer columns. The namespace will close before the `TEST` blocks. No new test is needed. The existing tests should still build and pass, which confirms nothing else depended on these names.